Two platform tests each build little-endian byte strings and RIFF WAVE files in their own way. The music test's wave builder is an inline lambda, and the lint test carries its own little-endian helper and a different wave layout. The two copies drift apart and are hard to reuse. The tests should build these sound-file bytes in one common way.

Today the music test's OnlyAWaveFileOfAPlayableFormatPlays writes a RIFF WAVE with a LIST chunk before "fmt ", using a local lambda that appends bytes little-endian. The lint test has its own static Le and a Wav that writes "fmt " right after WAVE with a zero-length data chunk. These are two encoders and two file shapes for the same job. I'll move one Le(v, n) and one Wave(tag, channels, rate, align, bits) into the shared test-support header, next to Make and Pixels, so both suites include them. I'm using the music test's layout, with the extra chunk before "fmt ", because a reader is expected to skip over it. That also makes the lint checks exercise a more realistic file. The byte rate is rate*align, and the data chunk holds four zero bytes.

Both callers then have to change. The music lambda only writes Wave(...) to a file. The lint Wav passes 22050 and channels*bits/8, and its static Le goes away, or it would shadow the shared one. Bmp keeps calling Le, now the shared one. One thing to check is that the leading string literals keep their embedded NULs, which means passing an explicit length of 28 and 12. The existing format tests in both suites should still pass with the shared bytes.